The "does this path name an existing file that is not a directory" check is written out separately in several places: the file helpers, the copy run, validation, INI profile access and the default Robocopy path lookup. These copies are identical or nearly so, which invites drift. I want one shared check that all of them use, so the rule is defined in a single place and behaves the same everywhere.

In this helper file, `isFile` sits in the anonymous namespace next to `isExistingDirectory` and the fallback temp directory constant. It returns true only for a non-empty name that exists and is not a directory, and `FileSizeOf`, `DeleteFileWithRetry` and `EraseFile` depend on it. The copy-run and validation code each define their own `isFile`, and the INI profile code has `fileExists`, all with the same body. The default Robocopy path lookup builds its own `QFileInfo` test without the empty check, which probably makes no difference because that path is never empty. The cleanest fix is to take the copy that already lives in the helper file out of the anonymous namespace and make it public. I will call it `IsExistingFile` to match the capitalised public helpers.

That means moving the function below the namespace's closing brace after `fallbackTempDirectory`, updating the three local call sites, and declaring the function in the helper header, which probably still needs to be added. Then each duplicate is deleted and its callers switched to the shared check, adding the header include where a file lacks it. A test should cover four cases: an empty string and a directory both give false, a missing path gives false, and an existing regular file gives true. These are the same results the old copies gave.